Every HTTP fetch runs under the same fixed limits: a 16 MiB body cap and at most 10 redirects. That suits pages the program fetches for itself, but a link check against a stranger's server should be able to take in much less and follow fewer redirects. Callers need to set these two limits per fetch, for both the blocking request and the background transfers. A fetch that exceeds its redirect limit should be reported as such and not as a generic failure, and a response cut off at the body limit should say that it was cut.

Today the blocking http_request takes only the address, the settings and the abandon flag. HttpTransfers::start takes only the address and the callback. Both end in TransferSet::add, which applies the global http_body_limit in store_body and a file-local max_redirects. Nothing that sits between the caller and libcurl carries limits. So I thread one value through every layer. It holds a body byte limit and a redirect count, and it defaults to the current constants. Callers that pass nothing behave as before.

In this file, http_request gains a trailing limits parameter and passes it to TransferSet::add. On the worker side, the Start record that HttpTransfers::start queues under the mutex now stores the limits next to the id, address and callback. The worker thread passes start.limits to set.add when it drains the queue. That keeps the limits tied to their transfer across threads. A shared member on the worker would not work, since concurrent transfers can differ. I put limits last in start and in the Start aggregate so existing initialisation order stays intact.

Beyond this file, Running keeps its own body limit and a cut flag, and CURLOPT_MAXREDIRS takes the per-fetch count. CURLE_WRITE_ERROR counts as completed only when data was really refused. Checking the body size against a global constant no longer works once limits vary. CURLE_TOO_MANY_REDIRECTS gets its own outcome. Tests should pin down three things: a body above a small limit comes back completed and cut, with exactly limit bytes. A redirect chain one longer than allowed gives too_many_redirects. A limits value passed to HttpTransfers::start actually reaches the transfer.